Code that needs a state type's id by name currently goes through `stateTypes().findByName(...)`. Each caller then checks validity and pulls out the id in its own way. Some callers even wrap a single id in a one-element vector just to test membership. Thing keeps a private helper that does the same job. I want one shared way to get a state type's id by name, giving a null id when the state is absent, so every caller reads the same and uses the class's name index.

In this file, `stateTypeIdsOf` walks the names and, for each one, calls `stateTypes().findByName`, checks `isValid()` and appends the id. `setupPushNotification` and `watchEnergyStorage` call that helper with a single name, get back a `QVector<StateTypeId>`, and then call `contains` inside a lambda that runs on every state change. That is a vector allocation and a linear search for what is really one id compared to one id. ThingClass already keeps a name-to-index map behind `stateTypeIndex(name)`, so I will give ThingClass a method that returns the id at that index, or a null `StateTypeId` when the name is absent. This is the same thing Thing's private `stateTypeIdByName` does, so I can drop that helper and point Thing's `setStateMinValue`/`setStateMaxValue` at the new method. The other callers that use `findByName(...).id()` move over as well.

The edge case is a missing state. The old `isValid()` check becomes `!id.isNull()` in `stateTypeIdsOf`. In the two lambdas, a missing name now yields a null id, and `stateTypeId == pluggedInId` is then true only if a state change arrives carrying a null id. That is probably impossible, because real state types carry real ids, but it is worth checking that `stateValueChanged` never emits a null id.

Tests should pin down that the new lookup returns the right id for a known name and a null id for an unknown one. The onPluggedInChanged and surplus refresh should still fire only for their own state. They should also not fire for a thing class that lacks that state.